When a script writes its output into a paper piece by piece, every idle pass underlines web addresses by searching the whole text again. With long output this grows slower with each piece. Only the newly written text should be searched, and addresses already underlined earlier should stay underlined.

Today underline_urls_later only sets urls_pending_ and, once the program is idle, calls underline_urls. That rebuilds the whole extra-selection list by walking every block from the start of the document. Output added at the end forces the entire text to be searched again. I want underline_urls_later to take the position from which text changed, and underline_urls to start searching at the block that contains that position. Links from the current extraSelections that end before that block's start are kept. If findBlock does not return a valid block, the search starts at the beginning of the document. The textChanged connection passes 0, so edits by the user still get a full search.

Several calls can arrive before the single-shot timer fires, so I keep the earliest position in urls_from_ and take qMin while a run is pending. Each caller that adds output has to pass the position where its text starts; those callers are probably in the script output code and need a look. A test should check three things: an earlier link survives an append, a link in the appended text gets underlined, and two appends made before the timer fires are both covered.